The main window's dialogs have no test that checks they fit on the screen. A user on a small or heavily scaled display can find a dialog running past the screen edge, with buttons or fields out of reach. The check should cover the main window and every dialog reachable from it: About, Preferences and the caption font dialog that Preferences opens, the passwords dialog, the file and folder choosers, and the multi-frame prompt shown when a picture with several frames is added. Each should stay within the screen at any resolution and scale.

The main-form dialog tests already open About and Preferences from their buttons through ClickAndAnswer and a Button lookup, but they only check behaviour, never geometry. I want one test that walks the window and every dialog it opens and asserts each one fits the screen. The other prompter tests are starting to share a layout helper for this, so I include LayoutCheck.h and use its FitsTheScreen predicate rather than comparing frame geometry against the available screen area inline in every test. I also need the CaptionFontDialog header, because that dialog is only reachable from inside Preferences.

The shape is a small lambda, fits, that asserts FitsTheScreen and streams the class name so a failure names the dialog, then rejects it so the modal loop returns. I show the form and check it first. For Preferences I nest a ClickAndAnswer on btBookPicNamesFont for the font dialog before checking Preferences itself. chEncryptOutput opens the passwords dialog, btSourceAddFile opens a QFileDialog, and btSourceAddDir opens a folder chooser. I wait for the last one as a plain QDialog, since I'm not sure it arrives as a QFileDialog.

The multi-frame prompt has no button. It comes from AddPicture on a file with more than one frame. I build a three-frame GIF in the home folder with ImageMagick's convert and assert the tool succeeds. I queue a zero-delay timer before calling AddPicture, so that when the modal loop runs, the timer finds activeModalWidget and casts it to TDlgMultiFrameForm. A flag, asked, records that the dialog really appeared, so the test cannot pass silently if no prompt shows. Whether this holds "at any scale" depends on how the suite is run, probably under several screen sizes or scale factors. The test itself only checks the current screen.